When an effect, convert, extract or import run cannot produce a PNG, the user only sees "could not encode" and gets no hint about what PNG output needs. The message should explain the PNG-specific reason, so users can fix their input or options without guessing.

Today EffectOne and the batch lambda in RunEffect call BuildOutput. If it returns an empty buffer, they report the output path (or the item path in batch mode) followed by a fixed "could not encode". The thumbnail command already has its own PNG wording. Convert, extract and import have the same generic message. So the reason a PNG fails, which is probably some size or content limit that PNG can't take, never reaches the user.

I plan to add one EncodeFailure(format) helper next to BuildOutput in the shared header. It returns PngEncodeFailure() for "png" and the old "could not encode" for anything else. Every call site then uses it in place of the literal. I don't want each command testing format == "png" itself, because that is how the wording could drift apart. Non-PNG formats keep the exact old text. A test should make a PNG encode fail in both single and batch mode and check that the path prefix plus the PNG explanation appear. It should also check that a non-PNG failure still says "could not encode".